Trashing goes wrong in three situations. When cron or systemd starts the program without HOME set, the home trash ends up at the top of the file system (/.local/share/Trash) instead of in the user's home. A folder reached by a path outside its trash's top, such as a bind mount of the same file system, gets a mangled Path= entry in its .trashinfo. A per-user folder inside a shared .Trash is used even when another user owns it or others can open it. Wanted: the account's real home folder or no home trash at all, correct recorded paths, and only private per-user folders used.

In `homeTrashFolder`, when XDG_DATA_HOME is not absolute, the code builds the folder from HOME, and a missing or relative HOME becomes an empty string. The result is "/.local/share", a trash at the root of the file system. I will fall back to the account's home folder from `getpwuid(getuid())`, accepting `pw_dir` only when it is absolute. If neither source gives a home, I will return an empty string rather than guess one. `findCan` then needs an honest reason for the empty case. Today the message says the home trash "lies on another file system", which is misleading when there is no home trash at all. I will say that no home folder is known instead. I still need to confirm that an empty `homeTrash_` really reaches that branch and is never created or opened anywhere else.

In `Trash::put`, the recorded path strips `can->top.size() + 1` characters whenever a top other than "/" is set. That assumes `full` lies under `top`. A folder on the same device reached by another route, such as a bind mount, breaks that assumption. Its prefix is cut at an arbitrary point, and if `full` is shorter than the top, `substr` probably throws. I will record the path relative to the top only when `full` starts with the top followed by a separator, and keep it absolute otherwise. Absolute paths are allowed in a top-folder trash, so this costs nothing. The root case needs care: with top "/", the prefix is just "/". Checking `starts_with` with the trailing separator also keeps a sibling such as "/mnt/datax" from matching the top "/mnt/data".

For the shared-trash candidate, the per-user subfolder is opened and handed straight to `fill`. I will `fstat` the opened handle, not the path, so the check applies to the folder actually in use. The folder must be owned by `uid_` and have no group or other permission bits set. If it fails, it is rejected with a plain message and the search continues to the next candidate. Everything it collects is kept in `why`, as before.

Tests should cover these cases:
- HOME unset: the passwd home is used.
- HOME relative: the passwd home is used.
- No usable home: no home trash is used and the new reason is reported.
- A path outside the top on the same device: an absolute Path= is recorded.
- A path under "/" as the top: the recorded path has no leading separator.
- A shared `.Trash/<uid>` folder with mode 0755: it is passed over.
- A shared `.Trash/<uid>` folder owned by another user: it is passed over.